The main window has no way to open the transport status screen (frm운송현황). Its command finds no registered screen for that name. Users need to open it, and each opening should give a separate window so several transport views can be compared side by side.

Right now main registers each screen the main window's commands can open with shell::RegisterScreen, passing a factory. Every existing factory goes through ui::Forms::Get<T>(), which probably returns one shared instance per form type. frm운송현황 is not in that table, so a command naming it has nothing to open. I'll include transport/frm운송현황.h and register the name. I won't copy the Forms::Get pattern here, though, because the whole point is independent views. Its factory will construct a fresh frm운송현황 with new each time. I'll add a comment saying this is deliberate, since the next reader would otherwise "fix" it to match its neighbours.

Returning a raw new object means someone has to own it. I still need to check that the shell takes ownership of what a factory returns, or that the form deletes itself on close, so repeated openings don't leak. A test should open the screen twice and confirm two distinct instances appear. It should also confirm the other screens still reuse their single instance.